Save As always opens on a bare "*.pas" filter. It proposes nothing useful, so the user types the name every time, even for a document that already has a path. Save As should propose the document's own path when it has one. For a new program it should propose the name its first-line "PROGRAM name;" declares, or failing that the shown name (e.g. PAS2.PAS), lowercased with ".pas", in the working folder.

Today TEditeur::SaveAs hands askSaveFile the literal "*.pas" as its default, so the dialog never reflects the document. I want the choice of default in the editor helpers next to saveAsPath and programLineFor, where it can be tested without Qt. The new function takes the document path, the first line, the shown name and a folder, and returns a path. A saved document simply gets its own path back. Otherwise I trim the first line and accept it only if it is longer than 8 characters and its first 8, uppercased, read "PROGRAM ". I strip trailing semicolons and spaces from the rest. It counts as a name only if every character is an ASCII letter, digit or underscore, and then I append ".pas" keeping its case. Anything else, such as parameters, comments or a dotted name, falls back to saveAsPath on the lowercased shown name, so "PAS2.PAS" becomes "pas2.pas". An empty folder gives a bare name; otherwise it is joined with "/". std::all_of needs <algorithm>.

The UI side passes QDir::currentPath() and the first line converted from CP1252, or an empty string for an empty text. Tests should cover: an existing path winning, "  program Foo_1 ;" giving "Foo_1.pas", a malformed line falling back, and the empty folder.